The event detector for host up/down alerts currently hangs off the results model: it listens for a per-row Qt signal from the table model and reads row structures back out of it. The results data is moving into a plain host table that the view model, metrics and alerts all read, and the detector should follow. It should get the state changes of a round directly from that table, without depending on the UI model. The events themselves must stay exactly as they are.

Today EventDetector takes a ResultsModel and connects to its hostStateChanged signal, one call per row. For each call it reads the ResultRow back, skips the Unknown-to-Up transition of a host's first answer, and builds a HostEvent from the row's host, track state and since. It adds a down duration when Up follows Down with a valid previousSince, and sets the status text only when lastStatus is present. The data now lives in a HostTable that ResultsModel itself observes, so the detector should register as a HostTableObserver on that table instead of going through the Qt model. Private inheritance keeps the observer interface out of the public API. The constructor calls addObserver and a new destructor calls removeObserver, so the table never keeps a dangling pointer.

The observer hook statesChanged hands over a span of StateChange entries (slot, previous, previousSinceUs), so I loop and apply the same rules to each. The table stores times as microseconds since the epoch, so I need a small helper that converts to a QDateTime by dividing down to milliseconds. The "was previousSince valid" test turns into previousSinceUs != 0, which treats zero as "never set". I think the table uses that convention, but I should check. lastStatus on the table returns a plain EchoStatus rather than an optional, so the empty-status branch goes away. I need to confirm what the table reports for a host that has never been pinged, so that the status text comes out sensibly.

The header changes with this: it now forward-declares HostTable, adds the override and the destructor, and includes the observer header, which must pull in std::span. Whoever builds the detector now has to pass the HostTable. Tests should pin down that the first Unknown-to-Up is still silent, that Down-to-Up carries the right duration in seconds, that a zero previousSinceUs yields no duration, that several changes in one batch all arrive at flush, and that destroying the detector unregisters it.